The office helper is moving into its own view of the file system, one that hides people's folders and bounds its scratch space. Two things break. A deck handed over by descriptor is refused because the helper checks the path and now finds nothing there. And when the scratch copy runs out of room, the user gets a generic "could not be read" error instead of being told the scratch space is exhausted.

Today `DeckHandover::prepare` always runs `deckFileProblem(path)` before it looks at the descriptor. That made sense while the helper could see the user's folders. Once the jail isolates files, a path like the user's deck will usually report missing, so a perfectly good handed-over descriptor gets rejected. I'll run the path check only when no descriptor arrived, and otherwise trust the `fstat` of the descriptor. The client side probably has to say the same words itself when it opens with no descriptor, because the helper can no longer see the path. That other part changes alongside this one.

The copy into the scratch folder can now hit the bound. `copyAll` then returns `ENOSPC`, or `EFBIG` when the file-size limit trips. I'll catch those two codes before the generic error branch, call `release()` to drop the partial copy, and throw `ScratchSpace::description(limitBytes())` with the new `TooMuchScratchSpace` kind. The HTTP mapping and the error code for that kind are updated elsewhere.

Tests should check three things. With no descriptor, a missing path and a folder still report `deckFileProblem`'s text. With a descriptor of a real deck, a stale path gives no failure. And no copies are left behind.